The demo materials header declares sixteen separate painting functions, one per wall, floor and ceiling material. The only caller is the demo art builder, and it copies those names into three local tables of function pointers, with its own local pointer type. The public surface is wider than anyone needs. Adding or reordering a material means editing both the header and the caller's tables, and they can drift apart. I want the header to expose the three material sets as ordered collections. The individual painters should become private to their file. Painted output and material order must stay the same.

Today the materials file closes its anonymous namespace right after the helpers. The Courses template sits inside it, and it is probably joined by other helpers such as Noise, Jitter and Shade. After that, every painter from PaintBrick through PaintConcrete has external linkage, because each one is defined outside the anonymous namespace. PaintStrips is defined in the middle, between PaintMetalPanels and the floor painters. In PaintDemoArt, the caller builds walls[], floors[] and ceilings[] arrays from those names, using a file-local alias Painter. The material order is encoded there and nowhere else.

My plan is to move the closing of the anonymous namespace below PaintConcrete. That makes all sixteen painters internal. After that point I define three const std::array tables of Painter, with sizes 6, 6 and 4: kWallMaterials, kFloorMaterials and kCeilingMaterials. The header gains the Painter alias, with a note that seed varies the grain, plus extern declarations of the three arrays and <array>. The per-material comments move next to the matching table, so the list of names and the marble variant order stay documented. The caller drops its alias and its local tables and indexes the shared arrays with std::size_t(m). It keeps its own cell lists and seed offsets.

PaintStrips is not a member of any set. It fills four bands of a single cell and is called once on its own, so it must stay external. Because it was defined inside the block that is about to become internal, I move its body below the tables, outside the namespace, and leave the code unchanged. I considered a single struct of three arrays, or a function that returns a span. Plain extern arrays are the smallest step, and they keep the fixed sizes visible to the caller's loops.

Ordering and initialisation need care. The tables are namespace-scope const arrays of function pointers, and pointer-to-function values are constant expressions. That means they should get constant initialisation, with no static-order problem when PaintDemoArt reads them. Each const array is declared extern in the header and included by this translation unit, so it keeps external linkage despite the implicit internal linkage of const. I need to check that the materials file includes its header. I also need to check that every painter is defined above the namespace close, so nothing is used before it is declared. The order inside each table must match what the caller had exactly. A swap would silently change which material lands in which cell and which seed offset it gets.

Other code may name an individual painter directly, for example a test or a tool. I should search for that. Any such use would now fail to compile, and it should go through the tables instead. The same series of changes also folds the name and warning plates into one function taking a style. That follows the same idea of a narrower surface, but it is independent of this file.

A test should pin down that the generated demo art is byte-identical before and after for a fixed seed. That covers the table order and seed offsets. It is also worth asserting the array sizes against the caller's walls, floors and ceilings arrays, so a future mismatch shows up at build or test time.